When a flagged read converts a float32 or float64 column, it makes a separate pass over the block to test the values, on top of the conversion itself. On CPUs with AVX2, contiguous float columns should be tested during the conversion. Flagged reads then cost about as much as plain ones, and the results stay the same.

In convert_flagged, Int64 columns are handled inside their own conversion with the flag set. Float columns fall through the switch to read_floats, and the comment there says their test is a pass of its own over the block while it is still in cache. That second walk over the data is the cost I want to remove. On x86 with AVX2, the census code already has suspect_avx2. I can write convert_suspect_avx2, which loads each vector once, ANDs the fits<rule> mask into accumulators, and stores the converted floats. The scalar tail converts with static_cast<float> and reuses suspect for the test. Compared with calling suspect_avx2 and then converting, this path reads the block only once.

I take this path only when the stride equals sizeof(float) or sizeof(double) and dispatch_path() is AVX2 or better. Strided columns and CPUs without AVX2 keep read_floats.

Tests should compare output and the suspect flag against the fallback. Counts should fall below the 8- and 16-element blocks and include remainders. Values should include NaN and each rule's edge values. Rounding of double to float should match static_cast.